Internal browser pages in Quorelle still get confirm and prompt dialogs drawn by the web engine. This looks out of place next to the browser's own save and open dialogs. The application should show its own confirm and prompt dialogs for those pages, so they match the rest of the browser.

Right now main builds a FileDialogs object and passes its address into WebContentServices as the last field. The services struct is getting a new optional IScriptDialogs pointer that defaults to nullptr. The comment on that field says that without it, the engine draws confirm and prompt dialogs for internal pages itself. So the wiring point is main, because that is where the rest of the window-level services live. I construct a ScriptDialogs next to fileDialogs and pass its address as the sixth aggregate member. Declaring it before webServices keeps it alive for as long as the services and the web view store that refers to them. That ordering matters, because the struct holds a raw pointer.

The test fixture also needs updating. It builds WebContentServices the same way, so I add a ScriptDialogs member there. The fixture passes nullptr for file dialogs, which keeps its existing behaviour, and passes the address of the new member for script dialogs. The member is declared before webServices_ so that destruction order stays sound. Tests should pin down two things. First, a confirm or prompt raised by an internal page goes through the browser's dialogs rather than the engine's. Second, ordinary pages are probably unaffected, which still needs checking in the web view code that consumes the pointer.